Three failures have no proper way to reach the client today. An engine that produces its rows while they are being written cannot report an error that happens after the first rows have gone out. A session cannot be refused when every result-table prefix is already taken by other connections. A message longer than any request has no code of its own. Each should reach the client as a distinct, recognisable error.

Right now `TqlResult` has only the column list and `next_row`, and `next_row` returns a bool. A false return probably just ends the rows, so a lazy engine whose underlying query fails halfway looks exactly like one that finished normally. I don't want to change `next_row` to return codes, because that would touch every engine and every caller. I'd rather add an optional `finish` callback that the writer calls once when it is done with the rows, handing over the three codes (query, database, filer). The engine fills them in only if they are still unset, so an error the writer already recorded, such as `TQL_E_ROW_SIZE` or `TQL_E_STOPPED`, keeps priority. The writer has to treat an empty `finish` as allowed and call it even when no rows were sent. Whether it also runs after a stop still needs a look.

For the prefix case, `open` will return null when no prefix is free, and I'll add `TQL_E_NO_PREFIX` (29) for that. Every caller of `open` then has to check for null and report that code instead of carrying on with no engine. The database side now records result tables per prefix, so running out of prefixes is a real limit. `TQL_E_TOO_LONG` (-1) covers oversized messages, and the protocol reader still needs a look to raise it. Tests should cover a mid-stream failure showing up after the first rows, `finish` leaving codes that are already set alone, a null `open` producing 29, and an overlong message producing -1.